UI screens and a few store and startup routines reach into the application context themselves to ask for text, open a document or folder in the shell, or read the clock. That means every such caller has to know where the desktop seams are kept. Callers should be able to use these services without depending on the context layout. Behaviour must not change.

Right now the transaction screen's report frame calls ctx().desktop.dialogs->inputBox when it asks for a report file name. It calls ctx().desktop.shell->open to open the written report and the export folder. The opening balance frame, the phrase list, the menu's help button, the store's NowText, startup's run-log path and FrmTrade::Today each repeat the same reach through ctx().desktop. The log writer keeps a private Now() in an anonymous namespace for the clock. Messages and the hourglass already sit behind their own headers, so these three services are the odd ones out.

I'll add a small header for the three calls, next to message_box.h, with one implementation that forwards to the seams. Callers then include that header in place of app/context.h, unless they still need ctx() for other things, as startup does for runLogPath. The log writer's private Now() goes away, because it would collide with the shared one. Each wrapper forwards directly, so the empty-string-on-cancel loop in AskReportFileName behaves as before. A test should install fake dialog, shell and clock seams and check that the preset text reaches the input box, that the exact path reaches the shell, and that the fake time comes back.